Some comments in the CLI tests claim more than their assertions check. One says "and the list" next to a check that only looks for the summary line ", 2 files written, 9 tiles kept". Another calls the refused-computation message "the sentence" when the point is that its wording comes from the export table. The comments should match what is asserted. The table reader that loads test rows should also refuse a malformed "file" or "absent" row instead of indexing past the end.

In the tile-share test, after the whole-picture run, the assertion only searches stderr for ", 2 files written, 9 tiles kept\n". The trailing comment "and the list" suggests a listing is checked too, and nothing there checks one. I'll drop that comment rather than add an assertion whose output I haven't confirmed. In the channel-set test, the status-3 case for none.CGH carries "the sentence: the export table". What it means is that the message's wording is defined in the export table, so "its wording" says that more plainly. Neither edit changes what runs. Expected statuses 1 and 3 and the searched text stay as they are.

The row reader in table() already uses split.at(1) for the content of a "file" row but split[0] for the name. A "file" or "absent" line with nothing after the kind would read past an empty vector. Using split.at(0) makes that case throw std::out_of_range and fail loudly, which also matches the neighbouring access. I'm not adding a dedicated message for it, since a malformed table is an authoring mistake. A quick check that an "absent" row with an empty value raises instead of silently misbehaving would pin this down. The existing rows should parse exactly as before.